Two small flaws in the main window. The hand cursor appears over every link button, including the home link, which is shown from its text caption when the configuration gives no home rectangle. That link is not a configured link area, so it should keep the normal arrow. Separately, the profile name boxes for adding and renaming accept more characters than a profile name can hold. The extra characters are silently dropped when the name is stored. Each box should stop at the real limit, so the name the user sees while typing is the name that gets kept.

Right now `CreateMainLayout` loops over `m_btnLink` and gives every existing button `Qt::PointingHandCursor`. The home link button exists even when `rcHomePageBtn` is empty, because it falls back to its caption, so it gets the hand too. The "does the button exist" check alone is not the right test. I want each of the three links paired with its own rectangle: `rcHomePageBtn`, `rcWebFacebook` and `rcWebTwitter`. A button gets the hand only if it exists and its rectangle is not empty; otherwise I call `unsetCursor()`. Unsetting explicitly means a rebuilt layout never keeps a stale hand.

For profile names, `RenameProfile` reads into a 260-element `char16_t` buffer and then `U16Copy` cuts it down into `szName`. `OnAddProfile` opens a `CMsgDlg` with no length limit at all. In both paths the user can type past the limit and then sees a different, shorter name afterwards. Truncating later or warning would still let the box disagree with the stored name. So I cap input at the source with `PROFILE_NAME_CHARS - 1`, leaving room for the terminator. Adding goes through `m_nMaxChars` on the dialog. Renaming needs an `InputTextBox` form that takes a `std::u16string` and a maximum; I still need to check that form exists and actually applies the limit to its edit.

The tests should pin both behaviours. For the cursor: in the demo without a home rectangle, the home button is visible but does not show the hand. A configured `rcWebFacebook` gives `social1` the hand, and setting `rcHomePageBtn` gives the home button the hand. For names: type 26 letters into the add box and the rename box. The edit should show 19, and the stored `szName` and the profile button text should match those same 19 characters.